The debug trace of the xi fit in RunXiFit prints the "do iter 3" marker only after every iteration line and the convergence message. It should come before the iteration output, so that anyone reading or comparing traces sees the fit's stages in their true order.

Right now RunXiFit logs "do iter 2", then calls simplex.Run. Run drives the whole minimization, and its callback logs each iteration through LogIteration, plus "converged to minimum at" when the status is GSL_SUCCESS. Only after Run returns does "do iter 3" appear. The marker is meant to announce that iteration starts, but it actually lands after all of it. The cause is that the loop lives inside simplex.Run, and the marker sits after that call.

I can't put anything between setting the minimizer and the first step, because Run owns both. So I log "do iter 3" right after "do iter 2", just before the call, and add a comment saying the driver sets the minimizer and then iterates. I could instead emit the marker from the callback on its first call, but that needs an extra flag and would drop the marker entirely if Run never reaches the callback. Logging before the call prints it either way. Nothing else in this function changes. A test should capture the debug output and check the order: "do iter 2", then "do iter 3", then the iteration lines.